Plain accessors are named inconsistently across the code: some read like actions (FolderNames::Name, Page, Picture) while others already use lower camel case (colouringPage). The simple getters should read as lower-case accessors everywhere, including the name dialog, so the naming stays predictable.

The name dialog reads each folder's current name through names_.Name(i) in two places. It uses it to seed each QLineEdit, and again in done() as the fallback when a box was not modified. The rest of the codebase is moving simple getters to lower camel case: FolderModel's page accessor, the thumbnail's picture accessor and the test book's page accessor all change the same way. So FolderNames' getter becomes name(i), and this file only needs its two call sites updated. Action-like members such as StoreFolderNames and LoadFolderNames keep their capitalised form, because they do work rather than return state.

This is a pure rename with no behaviour change. Every other caller, including ContentsView::showNames and the folder-name tests, has to switch too, or the build breaks. The existing test that compares names.name(3) against the stored, truncated value already covers the behaviour.